In the image properties dialog's contour page, a contour's point coordinates in point mode are trimmed and left-aligned. The image point list beside it shows its coordinates right-aligned. They should stand with width 12 and the image decimals, right-aligned, so the columns line up and the two lists match.

ShowContourPoints fills ListView2 with one row per point of the current contour. X and Y come from FloatToText(12, LayoutSettings.DecimalsImage, ...), but the result is trimmed, so the padding that gives width 12 is lost. The item alignment is never set. Negative and longer values then start at the left edge, the decimal points don't line up, and the list looks different from the image point list next to it. The fix is to keep the padded text and set the text alignment of columns 1 and 2 to Qt::AlignRight | Qt::AlignVCenter. Keeping the padding only, without the alignment, would not make the columns line up in a proportional font. The same trimming also happens in TImageTransForm's image and object point lists, so those need the same treatment.

A test should open point mode on a contour with negative and multi-digit values and pin down two things. The exact 12-character strings, for example "      -1.250" and "     123.457" with 3 decimals, which also checks rounding. And an alignment equal to what the image point model reports for its coordinate column.